The file-transfer sheet cannot be tested offscreen. There is no way to put a file service with a fake hub link in place of the single instance. File icons are also loaded from a hard-coded resource path instead of through the shared named-image lookup. Tests need to swap the service in and out, and the icon should come from the same lookup the rest of the app uses.

Today FileService keeps one global instance behind g_instanceMutex. The only ways to touch it are currentInstance and destroy. destroy unregisters the service from the ClientDataStream delegate list and then calls stopAllTransfers on the dropped instance. A sheet test wants its own FileService, built over a recording link, to be the current one, and wants to clear it in TearDown. Going through the normal registration path would tie the test to a live ClientDataStream. So I'll add installInstance. It swaps g_instance under the lock with std::exchange. It registers nothing. It still stops the transfers of whatever it replaced, and it does that outside the lock, the same way destroy does. Passing nullptr simply clears the slot.

Separately, getFileIcon falls back to a literal ":/images/FileIcon.svg". That should go through platform::NamedImages::icon("FileIcon"), the same lookup the capture code is moving to, which needs the NamedImages include. A test should pin down two things. After installInstance, currentInstance returns the installed service. Installing again stops the previous service's transfers.